For Gini (classification) splits, the tiny-node search leaves its fast per-slot walk whenever two sorted slots share a bin. Those nodes then take the slower grouped path. Classification nodes with tied bins are common, so the search should stay on the fast walk for them too. The results must stay bit-for-bit identical to the grouped walk: same candidates, same sums, same best split.

Today `search_as` scans `sorted` for adjacent entries with the same bin (`>> 8`). It sets `ties` if any exist, and the per-slot walk runs only when there are none. In that walk each slot writes a candidate at bin `b` and, for Gini, counts it when `b <= last` and `split::admissible` holds. If I simply let tied nodes in, one bin would get several candidates, each with a partial left sum, which is wrong. Gini candidates are kept branch-free through `nc`, though, so I can keep writing every slot and count a slot only when the next slot's bin differs from `b`. Then the bin's one surviving candidate is its last slot's, carrying the whole group's sums. For Gini I skip the ties scan entirely. Regression keeps it, because its candidates are kept by a branch and tie grouping matters there.

Bit-exactness depends on the grouped walk adding a group's terms one by one in slot order, as this walk does. The dense search's two-class path can form both terms before they join the sums, since those sums are of whole numbers and exact in any order. An edge case is the last slot, whose `sorted[i + 1]` read needs checking against the array bounds or padding. Tests should compare tied Gini nodes against the grouped walk bit for bit, including ties at the last candidate bin.